Reset Settings (Shift+Esc) should take the user out of full-screen display before it does anything else. When the window is full screen, the first use should simply leave full screen without asking anything. Only a later use, made outside full screen, should ask whether to reset all view settings. Shift+Esc then works as a natural way out of full screen, instead of popping up a reset question over a full-screen picture.

The view part, TMainView, owns the Reset Settings action, but it has no idea whether the main window is in full-screen display, so it goes straight to its reset question. TfrmMain owns fullScreenMode() and setFullScreenMode(). I plan to pass two callbacks into the view right after buildViewMenu in buildMenus: one that asks whether the window is full screen, and one that leaves full screen. The reset handler can then leave full screen first and stop there. Doing it this way avoids making the view depend on TfrmMain and keeps the full-screen state in one owner. The reset handler in TMainView itself still needs a matching look.

The test switches full screen on with setFullScreenMode(true) and asserts that this succeeds. Before that it hides the full-screen tip by writing Warning_18_Visible = False, so that no note gets in the way. It then triggers actResetSettings. After the first trigger the test checks that fullScreenMode() is false and that the prompter has nothing pending, meaning no question was asked. The second trigger has to ask "Are you sure you want to reset all your view settings?"; the test answers No, so no settings are actually reset.